In Pascal scripts, assigning a single character into a string variable with `s[i] := c` does not work as it should: the changed string does not end up back in the variable. Separately, arrays declared with a low bound other than zero report index errors with the adjusted index rather than the index the script wrote, which confuses anyone debugging. I want character assignment into plain string variables to update the variable. I also want index errors, for both reading and writing, to show the index as it appears in the source. Both matter for porting ordinary Pascal code.

Today `target` handles `ExprKind::Index` inline. A `Member` object becomes an indexed-property target. Otherwise, a `Name` that resolves to an array slot supplies the element type, and everything else becomes a plain `makeIndexTarget` with a `Variant` element. Nothing tells the index target which variable a non-array name belongs to. So for `s[i] := c` on a string, the node probably works on the evaluated text value, and the change never reaches the variable's cell. `Compiler::index` likewise calls `makeIndexGet` with no knowledge of low bounds. The parser already subtracts each declared low bound from the indices, so any range error can only report the shifted index.

The parser now records the subtracted bounds in `Index::lows`, outermost first. I'll pass `node.lows` through to both `makeIndexGet` and `makeIndexTarget`, so their error messages can add the bound back. This is better than having the compiler re-add the bounds to the index expressions, because the fast path stays zero-based and only the error text needs the original numbers. For strings, I'll give `makeIndexTarget` an optional variable target, built with `makeVariableTarget(ref)`. After changing the character, the node can store the new text back through it. That case is big enough that I'll move it out of the switch into its own `indexTarget` method, declared in the header next to `target`.

Edge cases: the variable target is only made when `variableRef` succeeds, the slot is not an array, and `n.resolved.withSlots` is empty. A name that resolves through a `with` object is not a simple variable, so it keeps the old path for now. Indexed properties pass `nullptr` and keep the `Variant` element. Typed arrays keep their element type as before. The `makeIndexTarget` and `makeIndexGet` signatures change elsewhere, and their error messages still need a check that they actually use the lows.

Tests should pin down several behaviours. `s[2] := 'x'` must change `s`. Reading `a[i]` out of range on `array[1..3]` must report the written index, and so must writing to it, for multi-dimensional arrays too. Indexed-property assignment and typed-array conversion must be unchanged.